When the cashier has an uncertain request looked up from the doubts window, the log records the subject in full, including a person's name and other details. The same happens when the book forgets a doubt after the cashier checks it on the server. The log must not hold a person's data. Both messages should name the subject only as the log may hold it, while the screen keeps showing the full text to the cashier.

In btnLookUpClick the log line "de kassier laat nagaan" is built from doubt->Subject.Text(), which is the full readable subject. When the lookup answers, the callback logs "Onzekere verzoeken: " followed by said. That is the Dutch message meant for lblOutcome, and it embeds what, so it also carries Subject.Text(). TDoubtBook::Forget has the same leak in its warning. The subject already offers LogText(), a masked form. I build a separate logged string from the request and LogText() once, and pass it into the lambda next to what. what stays the text the cashier reads. Re-logging said is no longer possible, so the outcome log gets its own short wording: "verwerkt", "niet verwerkt" or "niet bekend", chosen from find.Found. Done and NotDone map directly, and every other value falls into "niet bekend". Scrubbing said afterwards would be fragile. Keeping two strings from the start makes the split explicit.

In Forget I switch the argument to LogText(). Its message otherwise stays the same, including the sent time and any damage note. The existing LogRedaction test for the book should also forget a kept visitor doubt. It should assert that "Vergeten door de kassier" appears in the log and that none of the personal values do. The lookup path in the form probably deserves a similar check if a form-level test harness exists.